`string.gsub` accepts a wide string such as `L"w"` as its replacement argument, yet a wide string has no narrow text to insert. It should fail with "bad argument #3 to `gsub' (string or function expected)". Narrow strings, numbers and functions must keep working.

`S_gsub` checks argument 3 with `lua_isstring || lua_isfunction`. `add_s` then takes the string path whenever `lua_isstring(L, 3)` holds and reads the text with `lua_tostring`. In this runtime `lua_isstring` probably also holds for wide strings, so `L"w"` passes the check and reaches `lua_tostring`, which has no narrow text to give. A per-match guard inside `add_s` would be the wrong place to fix this. I'd rather reject the value once, up front. So I switch the check to an exact `lua_type` test that allows only `LUA_TSTRING`, `LUA_TNUMBER` or `LUA_TFUNCTION`, and note in a comment why wide strings are left out. Numbers stay allowed because they convert to text. I also drop the separate `lua_gettop(L) >= 3` test, on the assumption that a missing argument gives a type that fails the same check; that is worth confirming.

With validation done up front, `add_s` only needs to know whether the replacement is a function. So I test `lua_type(L, 3) != LUA_TFUNCTION` rather than relying on `lua_isstring` again. The tests should check that `string.gsub('ab', 'a', L"w")` raises the argument error and that a number replacement, `string.gsub('ab', 'a', 1)`, still gives "1b".